The registry read helpers each repeat the same opening steps: open the key for reading in the requested view, query the value's type and size, reject a type mismatch, and close the key on every failure path. The string reader and the DWORD reader have drifted into near copies, so a fix to one can easily miss the other. I'd like that shared step written once, with each reader keeping only its own size rule: a string must be non-empty, a number exactly four bytes. Results must not change: same successes, same E_FAIL cases, no key left open.

Today ReadRegistryString and ReadRegistryDword both call RegOpenKeyExW with KEY_READ plus ViewFlag(bUse64BitView), then a sizing RegQueryValueExW into a local type and size. Each then rejects the value in one combined condition: the string reader when the type is not REG_SZ or the size is zero, the DWORD reader when the type is not REG_DWORD or the size is not sizeof(DWORD). Both close the key and return E_FAIL on that path. Only the type constant and the size rule differ; the rest is duplicated.

I'll move the shared part into a helper in the anonymous namespace next to WaitTarget. It takes the root, subkey, value name, view flag and wanted type, hands back the open HKEY and the byte count, and closes the key itself when the type query fails or the type does not match. On a true return the caller owns an open key, so it must still close it on its own failure paths, and I'll say so in the helper's comment. I'm keeping the size checks in the callers rather than adding a size predicate to the helper. The rules are different, one per caller, and a parameter just to carry them would hide the rule away from the code that depends on it. Each reader keeps its own close-and-fail branch for size.

With the type checked up front, the second RegQueryValueExW in each reader no longer needs a type out-parameter, so I'll pass nullptr and drop the local. In the DWORD reader the lines that follow the read look only at the read and close results, so dropping the type there changes nothing. In the string reader I need to confirm nothing after the read uses type, which can't be the case once the local is gone. The buffer sizing with one extra terminator slot and the DWORD read-then-close ordering stay as they are.

Edge cases to keep: a key that fails to open returns E_FAIL with nothing to close. A missing value or the wrong type closes the key inside the helper. An empty REG_SZ and a REG_DWORD of the wrong length close the key in the caller. Every one of these still ends in E_FAIL, as before. Nothing else in this file needs to change. In the registry layer these calls go through, Locate is also gaining a subkey argument so open and create build the full path in one place. That doesn't affect these readers, but it does mean the tests run against the updated lookup.

Tests should cover a readable REG_SZ and REG_DWORD in each view, and a missing key. They should cover a missing value, each reader given a value of the other type, an empty string, and a number whose stored size is not four bytes. Each failure case should return E_FAIL. Where the test registry tracks live handles, they should also check that no handle is left open afterwards, since that is what a wrong split of closing duties between helper and caller would break.